On the minimap, creatures, bosses and NPCs appear as coloured diamonds at full strength wherever they stand vertically. In multi-level places a monster one floor up or down looks exactly like one right beside you, which is misleading. I'd like actors on another floor to be faded by default, with a Hud setting in the ini that can instead show them normally or hide them entirely. The setting should take "dim", "show" or "hide". Map icon markers should follow the same setting, so the whole map treats other floors consistently.

Right now GatherDiamondCandidates projects each tracked actor with ProjectToMap, passing 0.0 for height, and drops it when the point falls outside the picture. The actor's height plays no part in that test. DrawDiamonds then redresses a slot only when its kind changes, and it fills it with MarkerOpacity for both the fill and the edge alpha. Nothing carries floor information from the gather step to the draw step.

I plan to read the Hud's OtherFloors mode once at the top of the gather, because it stays fixed for the whole pass. For each actor I'll ask OnOtherFloor(view, at.z). I'll put that check next to the inside test so that Hide removes the actor before it can take a candidate place or count toward `enough`. With Hide working this way, other-floor actors can't use up the 64 slots. The candidate also gets a dimmed flag, which is true only when the actor is on another floor and the mode is Dim. Show keeps the current drawing.

On the draw side I could recompute the opacity on every frame, but that would work against the current design of redressing a slot only when its look changes. So the slot keeps its own dimmed value, and redress happens when either kind or dimmed differs. The opacity is MarkerOpacity scaled by kOtherFloorOpacity, and the fill and the edge both use it so a dimmed diamond stays consistent. The scale is unaffected. One edge case: an actor that changes floors in place keeps its kind, and only the added dimmed comparison catches that, so the check is required and not just an optimisation. Slots need a dimmed field in the header, and candidates need one too. The icon-marker path gets matching pinned and dimmed placement through SameAppearance, and settings parsing and validation have to accept dim/show/hide. Unknown values fall back to the default when read.

For tests, the settings format should write OtherFloors as its lowercase name, read both lowercase and capitalised forms, and reject anything else. On the diamond side I'd like to check that Hide removes an other-floor actor before the slot cap applies, that Dim marks it without dropping it, and that when a slot's dimmed state changes the brush colours are set again.